Today a long trash (or paste) of many items cannot be stopped once it has begun. It runs to the end. People need a way to ask it to stop between items, so that the item in hand is finished and the rest stay where they are. A stopped batch should not raise an alert for every item left behind.

The handlers' dependency bundle, CreatorPorts, holds the clock, the localizer and the other ports. Nothing in it tells a running operation that the person wants to stop. QuentaCreator::trashItems hands the whole list to fileSystem.trashItems, and that tries every item whatever happens. I want a stop source that the long operations can check between items. So I add an optional StopRequest pointer to CreatorPorts, defaulting to nullptr, which means "never stops". Existing setups and tests keep their current behaviour without a change. A pointer suits this better than a reference with a null-object default like the localizer's, because the file system port takes it as a nullable argument anyway.

Other things have to change with it. FileSystem::trashItems takes the stop and marks every item not begun with ErrorKind::cancelled. An overload without the stop keeps old callers working. The Posix adapter passes the stop through to PosixTrash. trashItems in the creator collects the cancelled items and logs them once, with no alert lines for them. Tests should pin down that an item already begun finishes, that the later items come back cancelled and stay in place, and that no alert appears for them.